Resizing an item in the lesson calendar changes times the teacher never touched. If only the bottom edge of a lesson drawn from a row above its own start is dragged (for example 10:00–10:45 drawn from the 09:50 row), the start is saved as the row's time, not the lesson's own. A save also writes back every drawn value, so a change made to the same lesson or entry in another open copy since the drawing is silently lost. Only the day and the edges the teacher actually moved should be written. Everything else should stay as it is stored now.

Right now TimesAfterMove treats the item as a whole. It snaps the own times to the axis rows the calendar drew them on. Only when both moved edges equal both drawn rows, meaning only the day changed, does the item keep its own start and end. Otherwise it takes both moved times. So a stretch of just one edge throws away the own time of the other edge and puts in the row boundary. SaveItem then looks up the slot from item.Start and writes that start and end. For a held lesson, LessonMoveSql sets Data, EilesNr, Pradzia and Pabaiga with nothing in its WHERE clause but the ID and the active-teacher fragment.

The cause is that "changed" is decided for the whole item, never for each edge. I'll make TimesAfterMove decide per edge: an edge still on the row its own time was snapped to was not dragged and keeps the own time, and a dragged edge takes the row's. I considered keeping the all-or-nothing rule and special-casing stretches in ItemChanged. But the per-edge rule covers the pure day move as a special case, so one rule is simpler. In ItemChanged the computation of kept has to move up, before the "no end" guard. That way the end-before-start test is made on the times that will actually be kept, not on the raw row times. The End == 00:00 test for a drop on the last row stays on item->End.

For saving I want to record what the teacher changed since the drawing, separately from what to write. WhatChanged compares the drawn day and times from the record with the item's current day and times, and gives three flags. TimesToWrite takes the current value for a changed edge and the currently stored value for an unchanged one. I won't use the drawn value for an unchanged edge, because another copy may have moved it since. This is why the save needs to read the stored state first. LessonOwnerSql will also return EilesNr, Pradzia and Pabaiga. EntrySql will return Pradzia and Pabaiga, taken from the entry, else its cell, else its slot, through IFNULL. The slot then comes from SlotSql on the start that will be written, not on item.Start.

For held lessons I'll also guard the write itself. LessonMoveSql will take the target place and the place the save just read, and add all four old values to the WHERE clause. If another copy changed the row between the read and the write, no row changes and the save reports failure instead of overwriting. LessonPlace with a defaulted operator== gives one struct for both sides, and lets the caller skip a write when nothing differs. The entry path gets a WeekdayOf helper for mapping a cycle day 1..14 to its weekday, which I'll probably need when the day is kept from the stored entry.

Edge cases: an edge dragged back onto its own drawn row counts as not changed. That is acceptable, since the result is the own time. A top-edge stretch past the kept end must still be put back. SaveEntryMove and SaveLessonMove change signature to take the changed flags, the day and the current times, and their bodies need reworking. The usage example at the top of the header has to show the new flow.

Tests should pin down a few things. A lesson of 10:00–10:45 drawn from the 09:50 row, with only its bottom edge stretched, keeps 10:00. A top-edge stretch keeps the own end; this needs a new StretchTopTo helper beside the existing bottom stretch. A day-only move still keeps both own times. A lesson changed in the store after the drawing is not overwritten by a save that did not touch those fields, and a conflicting write changes no row. The fixture needs one more pam_faktas row, so the teardown range grows to 9584.